Administrators cannot see who changed what in processes and their movements, so there is no audit trail to consult. We want a read-only "Trilha de Auditoria" window under the Usuários menu. Access to it is granted per user like any other window, and the users form must offer it among the registers a user can be given.

The users test currently checks that clbCadastros holds a fixed set of window entries, such as "Tramitação", "Usuários..." and "Painel de Pendências", and that it has exactly 13 items. The form builds that list from the menu tree. Adding the audit trail as a Window-kind entry under Usuários therefore gives the list one more grantable item. I want the test to confirm that "Trilha de Auditoria" appears and that the count goes to 14. The clbRelatorios count of 14 should stay as it is, because the trail is a window, not a report.

Several other places have to change along with it. The menu tree needs the entry. The menu commands need a handler that opens the window. The accessibility test needs the title in its list of menu windows. The process search needs a paper entry for the trail, and that entry checks the same right before it opens, so the search test must expect it in place of the last paper. The schema work for the trail tables and triggers goes with this too.